When a run is compared with a baseline, only findings are compared today. Disks or controllers that the earlier run examined and that have since disappeared go unnoticed. Comparisons should also report how a machine's disks and controllers changed, so that lost hardware shows up.

Right now Bind() looks up the baseline machine with fBaseline->Find using the baseline name, relative name, hostname and machine id. It passes the result straight into TBaselineTracker and then throws it away. So once Finish() has handed the gone findings to fForm, nothing from the earlier run is left to compare devices against. The baseline is starting to carry the earlier run's examined controllers and disks as fDevices, so I'll keep the found machine in fOld. Bind() returns early when there is no baseline, and fOld then stays null.

In Finish() I want to call CompareDevices, store the result in fCollected.fChanges and pass it to fForm.OnDeviceChanges. That should happen only when fOld is set, the old machine has fDevices and this run has fExamined. Only what both runs examined can be compared. An older baseline file without examined records, or a run whose plug-in never loaded, must not report every device as vanished. Tests should pin down that skip, and check that a disk present in the baseline but absent now comes out as a Vanished change.